The folder observer thread test is flaky. It waits for exactly one "folder" report and then compares everything logged so far. The background pass can start while the test is still creating files, so the additions sometimes arrive across two passes, and the test then checks a partial log and fails. The second phase also bumps a subfolder's modification time by hand, which should not be needed for the change to be noticed. The test should wait until every expected report has arrived, and it should still check ordering and the watched-folder report. Separately, the test-environment header has moved into a support folder and the include has to follow it.

Today the test makes a watched folder, a pack folder and three pack files. It then pumps the message loop until `log.count ("folder") == 1`, pumps 50 ms more, and compares `log.file_lines()` with the sorted expected list. That assumes one pass sees every file. The observer runs on its own thread, though, so a pass can run in the middle of the loop that creates the pack files. That first pass reports some additions plus a "folder" line, the wait ends, and the comparison sees only part of the log. The second phase has the same weakness, because the rename and the deletions can be split across passes.

So I want to wait on the outcome itself and not on a pass count. I'll build the expected list first, then `pump_until` the file lines equal it, with the same 8000 ms limit. If it times out, the assertion message prints the actual lines. After that I pump 100 ms more so any trailing "folder" report lands. I considered pausing the observer while the files are created, but that would mean new test hooks in the observer, and a real user can hit the same interleaving, so accepting one or two passes is more honest. To keep the test tight I'll assert `log.count ("folder")` is at most 2. I'll keep the ordering checks, that a new folder is reported before its files, and that the last report is a "folder" report for the watched folder.

In pass 2 the expected lines include `line ("changed", sub)` for the folder whose child was renamed. The current code forces that by pushing `sub`'s modification time forward 10 seconds. The rename already changes the directory's timestamp on a normal filesystem, so I'll drop the manual bump and let the test check that the observer notices the real change. The risk is a filesystem with coarse timestamps, where the rename might not change what is read back. I expect the waiting approach together with the earlier `kept` timestamp change to cover that, but I should watch for flakiness.

The comment says vanished records of every folder are found in the first folder's pass. Now there may be more than one pass, so I'll check that every "folder" report in pass 2 names `watched`, rather than only the last one, and that the last report is still of kind "folder". `observer.folders.size()` should still be 2.

Last, the test-environment header now lives under `support/`, so the include becomes `support/TestEnvironment.h`. The build's include paths probably need a check so that path resolves.